When another program, or another table in this program, writes the same dBase file, this library's tables work from stale rows. Appends then overwrite or miscount the other writer's records, and deletes hit rows that are already gone. Tables need to be able to share a file safely, refreshing before they write.

Right now the table reads the file once, at open, and then works from its in-memory rows. When it posts an insert it appends after the last row it knows about and writes a record count that ignores anyone else's rows. The record file is getting ways to notice change: changedOnDisk compares size, time, the header's record count and a per-path write counter, and reread closes and reopens the file. The private table side needs a shared flag and one cheap hook, refreshBeforeWrite, that rereads only when shared is on and the file really changed. post and deleteRecord call that hook, so the check sits in one place and not in each writer.

I won't refresh on every read. That would be costly and would move the cursor under the user. Rereading drops unflushed rows, so the hook has to run before editRow builds the record. Deleting after a refresh must throw if the current row no longer lies where it did. A test should run two tables on one file: each appends a row, and then the header count and the row order must hold both rows. It should also delete a row on one table that the other table has already deleted.